One statement in the benchmark driver's main loop runs past the project's line-length limit. That is the one choosing between zlib and libdeflate for a deflate (method 8) entry. The formatter flags it, and it makes the file harder to read. It should be brought within the limit with no change in behaviour.

For each entry with method 8, main computes ok on a single long line. When use_zlib is set it calls inflate_zlib(data, packed, out, unpacked), and otherwise it calls inflate_libdeflate(d, data, packed, out, unpacked). That line is the longest in the loop and probably the only one over the column limit the formatter enforces. The checksum line right after it stays as it is. So does the failure check on ok and crc, and the produced += unpacked accounting.

I only want to move text. I keep the ternary whole and break after the assignment, so the selection sits on one continuation line. Splitting the ternary at the colon would read worse. Pulling the call out into an if/else would change the structure for no gain. No logic changes, so there is nothing new to test. The existing runs over zip inputs with both back ends should keep reporting the same success or failure, and a formatter check should come back clean.